End-to-end tests pass their own hand-picked timeouts (2500, 3000, 5000, 6000 ms) to `WaitUntil`. These ad hoc limits are arbitrary and inconsistent, and a short one can fail a test on a slow or loaded machine. All waits should use one shared default instead.

In the traceroute test, after closing the trace, `program_.WaitUntil` polls until `ClientEcho().workers.Running()` reaches zero, with an explicit 2500 ms limit. Other suites do the same kind of wait with their own numbers: 3000 for clock ticks, 5000 for drop dumps and the alarm summary, 6000 for L2/L0 power-state changes. None of these values reflects a real bound on the behaviour. They are just guesses. A guess that is too tight makes the test flaky, and scattered constants are hard to tune together. I'll drop the second argument at every call site and rely on `WaitUntil`'s default.

I still need to check that the default exists and is long enough for the slowest case. The power-state waits used 6000 ms, so the default should cover that on a slow CI runner. If it is shorter, I'd raise it in one place instead of keeping overrides. The assertions themselves stay unchanged. Each one still checks that the condition eventually holds, so a real hang still fails the test, just after a uniform bound.